A colour gear's colour settings are lost when a project or a single device is saved to a file and read back. The 54-digit device line has no room for them, so after a round trip a colour gear comes back without its colour. Project and device files should carry each colour gear's settings and restore them on reading. Files without colour gear must stay unchanged, and other readers must keep working.

Today a project file holds the device lines, then comment lines for names and the project header. ReadProjectFile keeps up to 64 device lines and gives each kept record readState 7. WriteDeviceFile writes one line, and ReadDeviceFile fills the record from the last non-comment line. Nothing stores colour, so a record's colour is gone after a save and a load. The format already has a place for extra data: comment lines that every reader skips. I add one more tag for colour, next to the name tag, rather than widening the device line, which would break the 54-digit layout and other readers. Parsing and formatting go in colour_lines.h so the project and device paths share them.

When reading a project, a colour line only counts for a record that is present. It sets the colour and adds kReadStateColour to readState, so a coloured present record ends up with 7 plus that bit. A colour line for a missing address is dropped. WriteProjectFile writes colour lines only for present records with non-zero features, and only after the name lines, so a file without colour gear keeps the same bytes. For a device file I keep the last colour line. With no colour line the record's colour is reset to the default, not left as it was, because the device line already replaces the other fields. The fuzzer must pin several things. A colour is taken only whole and only for a present record. readState must match whether the record has a colour. mirek and levels keep their masks. ParseColourLine never gives an address of kDeviceCount or above, and never a colour whose features are zero.